The humidifier dialog's point fields and hot-water temperature field are plain text boxes. The hot-water temperature is checked only for being a number, so a wildly large or small value passes straight into the psychrometric calculation. The result can be a state the engine cannot solve, or nonsense. These inputs should behave like the numeric inputs in the other process dialogs. An out-of-range water temperature should be refused and focus left on the field, so the user can correct it before any calculation runs.

Right now CHHDlgJ builds IDC_POINT_A, IDC_POINT_B and IDC_WATER_TEMP with MakeEdit, so nothing restricts what is typed. In OnCalculate, when HumidMode is 1 and HotWater is 1, the only guard on the water temperature is IsNumeric. On failure it calls Fail with kErrInput and returns. Any finite number then flows into HotWaterTemp = Value(IDC_WATER_TEMP) and on into the solver. Nothing bounds the magnitude. That is the gap.

The sibling dialogs (mix, coil capacity, heating) are moving to MakeNumberEdit for their fields. After their existing numeric check they add a second step, ReadRanged, with a zeph range. I'll do the same here. All three edits become number edits, which probably restrict entry to numeric text. After the IsNumeric check I add ReadRanged(IDC_WATER_TEMP, zeph::HotWaterTempRange()), returning if it refuses. The existing kErrInput path stays first, so text that isn't a number still gets its old message. ReadRanged presumably reports the range failure itself and focuses the field, as it does in the other dialogs, so I add no separate Fail here.

The hot-water range is a function, HotWaterTempRange(), not a constant like kHeatRange or kMixRatioRange. I'd check in zeph how it is built and whether it depends on state. It has to exist there, so that file changes too. Steam mode and the given-temperature branch off should stay unaffected.

Tests should pin down several things. A non-numeric temperature still yields kErrInput. A numeric temperature just outside the range is refused and the calculation never runs. Values at the boundaries behave according to the range's Contains semantics. A valid temperature still sets HotWaterTemp and proceeds.